Two gaps in the player-files page's FTP work. First, when a download from the list's menu is incomplete, the report names only the files that failed and why. It never says which files did arrive or which local folder they went into, so the operator has to go and look. The report should list the received files and their folder ahead of the failures. Second, on this page the Playlist and Schedule menus must stay off, with their titles drawn disabled, after FTP work has held the window and handed it back. The Tools menu stays on.

The download test pins the "informative" text of the report dialog. Its main text stays "The download is incomplete.", and today the informative text starts straight at "Not received:". With localClosed, that section lists the local write failures under the media folder, the folder that cannot be made, and the server's 550 for /unreadable.mpg. Without it, only the two 550 refusals appear. That tells the operator what went wrong but not what went right. After a mixed run they cannot tell which files are usable or where they landed.

I want the report to open with "Received into " plus the local folder, a colon, then one path per line, then a blank line, then the "Not received:" section exactly as it reads now. For the expectations I work from what reaches disk in each case. With the local media folder closed, only /top.jpg arrives. With it open, /media/a.mpg, /media/sub/b.jpg, /media/z.jpg and /top.jpg arrive. I write them in that sorted order, which matches how the failures are already listed. The code that builds the report has to change to match, and I still need to check that it tracks successes at all and not only failures. The comment above the data function should say that the same report names what arrived and where.

The menu case is a different risk. While FTP work runs, the window is held and then given back. If giving it back re-enables menus in bulk, the Playlist and Schedule menus could come back on while the player-files page is still showing. I suspect that path restores state without asking which page is current, but that still needs a look.

Checking individual actions would not catch this. The operator sees the menu titles, so the test reads each menu's menuAction()->isEnabled() through app.menuBar1(), looking menus up by name: "PlaylistMenu", "ScheduleMenu" and "toolsMenu". A small lambda returns the names whose titles are on, and each step compares that result to a list holding only "toolsMenu". That also checks that Tools stays enabled, so a fix that simply switches everything off would fail.

The test covers three kinds of work that hold the window. The first is the login with its listing: after connectPage I assert the page is PlayerFiles and check the titles. The second is opening a folder: I set row 0, press Return, and wait until myPath is "/media" and the socket is idle. Waiting only for the path could check too early, because the window may still be held when the path changes. The third is a delete: I put one file, a.mpg, into the server's media folder beforehand, select it, and use contextMenuAction("Delete"). Then I wait for the list to be empty and the socket idle, and confirm the file is gone from the server before checking the titles. ScriptedDialogs stays in scope in case the delete asks for confirmation.

The test needs the menubar1 header and QAction. The new test sits before the download tests and does not affect them. The download data rows stay as they are; only the expected details string grows. If the report builder's output differs from this exact text, the comparison will show where.